The host interface still passes the whole machine into every callback (Sync, Bell, ConsoleText, FileClosed), so a host can reach straight into the keyboard, mouse or clock. The host should stand outside the machine: callbacks take no machine, and input arrives only through the ports the machine hands the host. The script host should also live with the other hosts rather than under the machine's tree. The recording test host must keep working after this, so that keyboard, mouse and DOS tests still run.

RecordingHost overrides every Host callback with a Machine& first parameter. It reads machine.clock.Now() to record the first and last poll while `counting`, hands the machine to onSync and onFileClosed, and forwards Sync and Bell to an optional ScriptHost with the machine as well. Once Host's methods lose that parameter, these overrides no longer match, and tests that push keys with m.keyboard.Push or move the mouse through m.mouse.HostMove are reaching around the port the real hosts now have to use.

I'll drop Machine& from every override and from both std::function hooks, and update the ScriptHost include to its new home under the hosts tree. The clock reading is the awkward part. I could keep a Machine pointer in RecordingHost, but that brings back the coupling this work removes. Instead I'll ask the script for its time through script_->Now() and count polls only when there is a script. The `counting` comment has to say that; without a script, `polls` stays at zero. I still need to check that no test sets `counting` on a bare RecordingHost. Sync still increments `syncs` and calls onSync before forwarding to the script, and Bell still counts before forwarding.

The callers have to change too. onFileClosed lambdas take only the drive letter. onSync lambdas capture the fixture and feed keys and pointer moves through machine.Ports().input. Since input now waits while the host has its turn, a mouse test should pin that down. Moves and button changes made during onSync must not reach the driver until Sync returns. They must then apply in order, so a release recorded after the second move keeps the position of that move.